The game and the menu each keep their own idea of what the colours are called. The game has a private lower-case name table and its own case-folding loop, while the menu's colour lists come from elsewhere, so the two can drift apart. Callers ask for a colour's block or strip with bare numbers 0, 1 and 2. Colour names should live in one place that both sides use, and the picture kind should read by name where it is requested. Behaviour must not change: names match without regard to case, and an unknown name or kind leaves the current picture untouched.

Today Sn::Get_ColorPic copies the name, lower-cases its ASCII letters by hand and walks a file-local kColourNames array of lower-case names. On a match it casts the index to assets::Colour and switches on kind: 0 gives Block, 1 gives VerticalStrip, 2 gives HorizontalStrip, and anything else breaks out. Either way it returns. If no name matches, the loop ends without touching str2colorpic.Picture. So an unknown name and an unknown kind both leave the holder as it was. Form_Load, Build_Snake and Elongate_Snake pass those literals, and nothing at the call site says which number means which shape.

The root problem is that the colour names are defined next to the game rules rather than next to the Colour enum whose order they depend on. The index-to-enum cast only works while the two lists agree. I want the names in the catalog header beside Colour, in the same order, with a lookup that returns an optional Colour. That lookup should compare case-insensitively through the shared text helper, not through yet another hand-written loop. The menu can then build its lists from that same array, sorted, so what the player picks is exactly what the game can look up. The same shared helpers can replace the duplicated upper-casing in fMove and the trim and compare code in the profile reader.

For the kind, an enum class looks natural, but it would change Get_ColorPic's std::int16_t parameter. It would also stop the existing test from passing a bare 3 to prove that a non-kind is ignored. A struct of named int16 constants keeps the signature and gives call sites readable names. A constexpr function can map colour plus kind to a Picture and return Picture::None for anything else. Get_ColorPic then reduces to looking up the colour, asking for the picture, and assigning only when the result is not None. That keeps the "leave it as it was" rule for both failure paths in one condition. I'll state that rule in a comment so it isn't mistaken for an oversight.

Edge cases carry over unchanged. The empty string matches nothing. "Purple " with a trailing blank still fails, because the lookup compares whole names and does not trim. "RED", "Red" and "red" all resolve to Red. I'll keep the capitalised spelling in the shared array because that is what the menu displays. That makes case-insensitive matching essential rather than incidental.

The existing Get_ColorPic test should keep pinning all of this. Every spelling of red must yield the red block, and "violet" with the vertical kind must yield the violet strip. After that, the empty, unknown and trailing-space names, and then kind 3, must each leave the violet strip in place. I'll switch its literal kinds to the named constants, except the deliberate 3, which I'll mark as not a kind. The menu's list would be worth a check that it holds all eight names.